When we read a batch of MFT records, callers can learn which sectors failed to read. They cannot learn which records failed their update-sequence check, so torn or shifted records look the same as good ones. Callers that judge record headers need that verdict for each record.

Today ReadMftRecords reads 2 × count sectors, fixes up each 1024-byte record with ApplyFixup, and reports only the sectors that could not be read, through the optional `unread`. ApplyFixup returns nothing. Once it returns whether the sequence held, ReadMftRecords is the natural place to pass that back, because it is where the fix-up runs for a batch. I don't want to make callers fix up records a second time, because by then the restored tails no longer carry the sequence number and the check would fail. So I add one more optional out-parameter, `sequenceHolds`, a vector of bool with one entry per record. It defaults to null, so existing callers keep compiling unchanged.

When it is given, I assign count entries set to false first, then fill each entry as I fix up that record. Records in unread sectors come out as zeros, so they should read as false too. A test should check that a good record gives true and a torn tail gives false. It should also check that a too-short buffer returns false early and leaves the vector untouched.